When netrun is given its arguments in the wrong order, a feature file in the weights position fails with a bare "sizes don't match" message that gives no clue about the mistake. Writing binary frames to "-" on a terminal fills the screen with garbage. Both situations should produce a clear explanation instead.

Right now `main` passes `options.weightsFile` to `readNetwork` with nothing more. When the header check fails, all the user gets is the file name and "Sizes don't match". The likeliest cause is a feature file put first, so netrun should say how its arguments are ordered. I keep the hint in main, as a string it passes to `readNetwork`. The header checks append it to every message, including the too-short case. This keeps the network reader generic, and since the hint defaults to empty, tests and the benchmark need no changes. The hint text itself names the usage, netrun {options} weights-file feature-file out-file, and asks whether the two were swapped.

In `openOutput`, "-" currently returns stdout with no check. If the output is not ASCII, I refuse a terminal with `SrefuseTerminal`, describing the data as float posterior frames when `fpOut` is set and as phone-probability frames otherwise. ASCII output still goes through. A test should check that a swapped-argument run's message includes the hint.